Loading, saving and checking game files works only on real paths on disk, so the game-file code and the shuffle cannot be tested against anything but a real folder. I want these operations to work through the game's notion of the folder where games are kept, so that tests can supply an in-memory one and messages name files the same way.

Today LoadObjects, SaveObjects and HoldsGameFile take a std::filesystem::path. They read with ReadRegularFile, write with WriteFileAtomically, and take file.filename() for damage messages. ShuffleObjects builds folder / kStartingGameFileName itself and calls the free KindOf. Everything is tied to the disk. I am switching to an abstract GameFolder with KindOf, Read, WriteAtomically and Describe. I am not doing it by wrapping paths, because a virtual folder lets tests plug in memory. The game-file functions take the folder and a bare name. The name feeds ParseGameFile and DamagedGameFile directly, and folder.Describe(name) goes into the open and read failure messages.

WriteAtomically throws WriteFailure, so the header comment for SaveObjects has to say that a write failure is a WriteFailure. The round-trip check still throws RunTimeFailure. Callers such as ShuffleObjects and its tests move to folder.Disk() and names. I still need to check any other callers of the old path signatures. Tests should pin down that a saved file loads back equal and that the all-or-nothing load still leaves the state untouched on failure.